`ros2 bag play` cannot publish the bag's time on /clock, so nodes running with simulated time have no clock to follow during playback. Support `--clock`, taking an optional rate in Hz, and reject a rate that is not a positive number.

Today `play` copies the rate, delay and read-ahead queue size from the invocation into PlayOptions, then calls play_bag. Nothing in that path publishes /clock. The player side gets a clock_hz field, where 0 means no clock, and a publisher thread. My part is to turn the command line into that field. The parser now marks an optional-value option as a flag and takes a following token only if it is numeric. So I check invocation.has("--clock") and fall back to "40" when no value follows.

I parse with strtod and its end pointer. I require that the whole string is consumed, that the value is finite, greater than 0 and no more than 10000 Hz. A zero rate would mean an infinite period in the publisher, and a huge one would spin the thread. On failure I throw UsageError with the usage text. The test should check that `--clock 0` exits with 2 and that `--clock 50` gives increasing bag times within the bag's span.